A space can't be built without reaching into the engine singleton, the sprite type and the trace singleton. It hooks its update onto the engine's global event manager, orders its draw list by reading sprite layers directly, and wires the trace into its own events. So a space can't be made or tested apart from a full engine, and the core layer depends on game-side drawing code. Whoever creates a space should hand it the engine-wide event manager that drives it. Draw ordering should go through the generic component interface, and behaviour should otherwise stay unchanged.

Today the Space constructor registers OnDraw and OnDestroyEntity on its own manager. It also adds Trace::OnTrace there, loads the file, queues the InitEvent and, last, adds OnUpdate to Engine::Get()->events. Detach removes the UpdateEvent listener through the same singleton. Insert keeps entities_ in draw order by calling entity->Get<Sprite>() and comparing zLayer inside a partition_point predicate. That gives Space compile-time dependencies on engine.h, sprite.h and trace.h. The engine side is already moving the other way: Graphics no longer listens to the engine, and Engine drives BeginFrame and Beat itself.

I'll take an EventManager& in the constructor and keep it as a reference member. The same object serves registration and Detach, so they can't drift apart. Looking the manager up again in Detach would bring the singleton back and, during teardown, could find a different or dead engine. A reference member also fits because Space is already non-copyable. The caller, probably Engine::OnCreateSpace, has to pass *events, and every other place that constructs a Space needs updating too. I still need to check those.

For ordering I'll ask the entity for its kSprite component as a plain Component and call its DrawLayer(), which returns an optional layer. A small static helper wraps that lookup so Insert and its predicate share it. The rule itself doesn't change. Entities with a layer come first in ascending order, and a newcomer goes after equal layers because the predicate uses <=. Entities without one are appended at the end. One edge case matters: if a sprite component ever reports no layer, it now counts as unlayered. The Sprite override must always return a value to keep today's order. I'll drop the Trace listener from the space's manager. Trace output probably reaches the trace through the engine's manager and the new Log sink instead, but anything that sends TraceEvent on a space's own events needs a look.

Tests should pin down that insertion order still puts equal layers in arrival order and non-sprite entities last. They should check that a space whose file fails to load leaves no UpdateEvent listener on the given manager. They should also show that Detach removes it from that same manager.